`--list-runs` prints every run in the archive, and there is no way to narrow the list. Users want `--serial S`, `--host H` and `--since DATE` to pick out the runs they care about. These options only make sense with `--list-runs`, and giving them in any other start has to be treated as invalid.

InRange checks an AppOptions for consistency. It already rejects `--list-runs` combined with an `--export-run`, and it bounds the poll period, the simulated tester count and the trend picture settings. AppOptions is gaining runSerial, runHost and runSince. The parser refuses these filters without `--list-runs`, naming the options that go with it. InRange has no such rule, so an AppOptions built any other way, probably by tests or other callers, could carry filters that nothing reads.

I'm adding one condition: either listRuns is set, or all three strings are empty. I check isEmpty rather than trimmed, because the parser stores the raw value, and any value at all without `--list-runs` is the mistake. I leave whether the values are valid (a real date, a known serial) to the archive side. There the names are checked against the catalog, and errors like "no run of that tester" can be reported properly. A test should confirm that InRange accepts filters together with listRuns and rejects each filter when it is set on its own.